When the client opens a link or document, the program it starts (a browser, say) inherits the short scheduling slice the client asked for its own thread. That request should apply to the client alone. Programs it launches should get the kernel's usual slice, and the launching thread should keep its short slice afterwards.

Today RequestShortSlice writes ShortSliceNs into sched_runtime through sched_setattr. The header comment already says threads and programs started from that thread inherit it. OpenDocument calls QDesktopServices::openUrl from such a thread, so the opener and whatever browser it starts run with our 100000 ns slice. I could set the reset-on-fork flag, but that also resets the policy and priority, and it changes more than the slice. Instead I want a scoped guard declared in the header. It records SliceOf() on entry, drops the thread to the usual slice while it lives, and puts ShortSliceNs back on exit. It does this only if the thread actually had the short slice, so a thread that never asked is left alone. For that, the body of RequestShortSlice becomes an internal SetSlice(tid, ns), where 0 means the usual slice. OpenDocument then wraps openUrl in the guard.

A test runs on a thread that has requested the short slice. It starts two children and checks three things. Without the guard, the child reports ShortSliceNs, which shows the problem is real. Inside the guard, the child reports the slice of a thread that never asked. After the guard ends, the thread is back to ShortSliceNs. The test skips where SliceOf returns 0.